When the date picker refuses a year or month step at the edge of its range, it only beeps. The user hears the beep but is not told why. The picker should say in its status line what the allowed years are. That message should stay up until the user makes the next step.

Today the date picker refuses an arrow step past its bounds with nothing but a beep through the prompter. The existing arrow-button test only checks the beep count, the highlighted cell and the rows. The record forms are gaining a status line that carries a refusal reason, shown while the refused field keeps it and cleared on the next edit or focus move. The picker should behave the same way. I'll give the dialog a statusLine() accessor, probably built on the form's createStatusLine, so that a refused step shows a message naming both bounds. A sensible step then clears it.

The test opens the picker on 1 October 1802 and clicks "B1". I take that to be the step that goes below the lowest year. It expects exactly one beep and a message that contains both "1802" and "2098". I check for both years rather than exact wording, so the text stays free. Then a click on "B4" must leave the message empty. Whether the clearing happens inside the step handler or through the focus watch still needs a look. An empty message after a successful step is what the test pins down.